The GATT and WinRT "value to report" builders each assemble the same 20-byte report independently. Each one grows a vector with the whole value and then cuts it back to the report length. I want both built one way, straight into a report of the fixed length. That keeps the two from drifting apart and stops oversized values from growing a buffer only to lose the extra bytes. The bytes produced and the returned length must stay exactly as they are today.

Today gatt_value_to_report and winrt_value_to_report both push an id byte (0x10 or 0x11) and optionally 0xFF. They then insert the entire value, record a length, and resize to kGattReportLength. With a large value the vector grows past 20 bytes and is then truncated. The two functions differ in the index byte, in how the length is recorded, and in how the size threshold is spelled: `size < 8` against `size <= 7`, which are the same for an unsigned size. That kind of grow-then-shrink vector code probably also gives the optimiser a hard time. I plan one anonymous-namespace helper that allocates the zero-filled 20-byte vector up front and copies value bytes only while there is room. Each public function keeps its own id choice and its own length formula.

Edge cases need care. gatt_value_to_report used to take the length from the pre-resize size. That equals size plus one, or plus two when the 0xFF is present, but only if value is non-null. A null value with a non-zero size would have given just the header bytes. I write it as size + (directIndex ? 1 : 2), as the WinRT path already does. I need to check that no caller relies on the null-with-size case; I'm not aware of any. Oversized values still truncate to 20 bytes while length reports the untruncated figure, as before. A test should compare exact bytes and length for both functions at sizes 0, 7, 8, 18, 19 and beyond 20, for both directIndex settings, and with a null value.